When a program calls a command with the wrong operands, or misspells a statement keyword, the compiler gives little help. It cannot say which forms a keyword accepts in terms a programmer recognises. It lists operand types at most, never the names of the operands. It also cannot suggest the keyword the programmer probably meant. I want the error messages to give the accepted forms, using operand names where they are known, and to offer the nearest real statement keyword when one is close. Clear diagnostics matter most for users coming from the original language's documentation.

The command index today holds only the parsed table. It groups entries by keyword, keeps statement and function forms, and resolves overloads. Nothing in it knows what an operand means. Operand letters exist, and a helper that turns "LS" into "(integer, string)" lives privately in the code generator. So any message that tries to describe the forms of a keyword can only print raw types, and only the generator can print them at all. Misspelled statements get no suggestion, because no code measures how close one keyword is to another.

I will give the CommandIndex constructor an optional second text. Each line reads "KEYWORD%identifier%name, name", and a ";" line is a comment. The parsed names go into a map keyed by keyword and entry id, and the defaulted parameter keeps existing callers working. Keeping the names in a separate text, rather than widening the table format, leaves parseCommandTable and the table itself alone. formsOf lists each form once. It skips entries whose letters contain A or E (label or source text), and uses "(names)" when names exist, else typeList. Forms that differ only in their result letter collapse through a set. describeForms strips a function keyword's trailing "[". closestStatement runs an editDistance over every statement form. Its threshold is max(2, length/5)+1, so "", not a wild guess, comes back when nothing is close. typeList and editDistance move into the header so the generator and the parser can share them. The generator's private copy of typeList has to go.

The constructor has to cope with edge cases. It trims trailing spaces and CR, skips lines with fewer than two "%", and the last line may have no newline. Tests should pin down several things: names parsing including comments and CRLF, the " or " joining and deduplication in formsOf, "takes no usable operands" for a keyword whose only forms take labels, and that editDistance is correct. They should also check that closestStatement finds "MAKE OBJECT CUBE" from "MAKE OBJEKT CUBE" but returns empty for distant input.